zorvex-timedemo has two ways to fail badly. Given a recording whose last record is due weeks into playback, it sits for a long time before failing. Given a standard output it cannot write to, such as a full disk, it can apparently finish without reporting the error. Both should fail with exit status 1 and a one-line message. An impossible run should be refused at once and named by file, with the wait given in days.

Today the timedemo loops recorded runs as the demo does and prints a report at the end. A record's timeMs is a 32-bit count of milliseconds. A value like 4000000000 puts the last record about 46 days into playback. As I understand it, such a run would only fail once an hour of demo time has passed, which is useless for a benchmark and hangs scripts. I want the program to look at each run's last timeMs up front, before any frames. If that time is past what an hour allows, it refuses with "zorvex-timedemo: rec\record1.rec: its last record falls due after 46.3 days of playback", exits 1, and prints nothing to standard output. Checking this before rendering is better than a watchdog during the loop, because the answer is known from the data alone. The other half is the report: a write error on standard output has to be noticed, perhaps when the stream is flushed or closed, and reported as "standard output: " plus the system's error text, with status 1.

The test writes a four-record steady run, sets the last time to 4000000000, and runs with --loops 1 and a 30-second limit, so a hang shows up as a failure. It expects the exact message and an empty standard output. It then sends a --frames 3 run to /dev/full through /bin/sh and expects "No space left on device" and exit status 1.